The audio block separator bytes (FF D9 FF D8) and the picture block marker (FF D8 FF FE) are spelled out separately in several source files, and some checks are written byte by byte. Each should be defined once, in the headers that describe those blocks, so that every scanner and checker agrees on the same bytes.

In this file, the audio block scanner keeps its own file-local kSeparator with the bytes FF D9 FF D8. It uses it in two places: to find the first block when the data does not open with FF D8, and to step from one separator to the next. Another file checks the same four bytes inline in IsSeparatorAt. The picture marker FF D8 FF FE is repeated in the same way across the video index scanner, the recording summary and the picture block code. If one copy changes without the others, scanners and checkers could quietly disagree. So I am putting kAudioBlockSeparator next to kAudioBlockSize in the audio block header. I am putting kBlockMarker in the picture block header beside StartsWithBlockMarker, and I am dropping the local copies.

Here the scan must behave exactly as it does now. The first search starts at 0, later searches start at start + 4, and start still moves to separator + 2, because the next block starts at the FF D8 two bytes into the separator. The last block, which has no separator after it, is still not taken. IsSeparatorAt moves to std::equal over the shared array, with the same bounds check of at + 4 <= data.size(). A test should feed data both with and without a leading FF D8. It should also check a separator that sits right at the end of the buffer.